An incremental save copies the pieces it kept from the previous file straight into the new one. It trusts that file when its stamp (its times and identity) still matches. A stamp can match while the bytes differ: a file replaced within the timer's resolution, a copy that keeps its times, or another process's save. The save then silently writes wrong data. Each copied piece should instead be checked against the bytes this save wrote there. When any piece differs, or the source is too short, the whole file should be written again from the documents instead of failing or corrupting.

Today `CheckedFile::copy_range` moves `n` bytes from an open source file with `os.copy_file_range` when the module has it. It falls back to `pread` or `read` in `kBlock` pieces once the kernel refuses with one of EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or ENOTSUP. It raises a runtime error if the source ends early. `finish` records a `FileStamp` from the descriptor so that the next save can decide by stamp whether the previous file is still its own. Nothing compares the copied bytes with what was written. A stamp that matches only says the metadata agrees, and that is the cause of the silent corruption.

My plan is to record a digest of each piece as it is first written, keep it with the kept entry, and recompute it while copying. I'm adding a `Digest` class: four 64-bit lanes fed 32 bytes at a time, a 32-byte tail for leftovers, and a finalizer that folds in the total length and the tail. It is a fast integrity check in the xxhash style, not a cryptographic one. Its one hard requirement is that the value must not depend on how the bytes are split across `update` calls. The `held_` path that completes a partial tail before the bulk loop exists to meet that. Words are read with `memcpy` in native byte order, so I only promise equal values within one process.

Copying can no longer go through `copy_file_range`, because the kernel moving bytes gives me no view of them. Reading the range once to check it and then copying it in the kernel would read everything twice. Reading through the process and hashing each block as it passes costs one read and one write, so I drop the kernel path, along with `kernel_copy` and its errno list.

The new `copy_pieces` takes consecutive lengths and reads them as one run of up to `kBlock` bytes per call. It cuts each block at piece boundaries and closes a digest each time `left_in_piece` reaches zero. The `close_pieces` loop also handles zero-length pieces, at the start and between others, so `digests` always gets one value per length. A short source now returns false instead of throwing. `s.at` advances with each block written, so `tell` stays true to what actually landed.

`start_digest` and `take_digest` bracket the writes of a piece through `put` and `put_buffer`. The large-buffer path drains first and then hashes the buffer before it goes out through the memoryview. `restart` clears the gathered block, stops digesting, truncates the file and seeks back to offset zero, so the caller can throw away a half-copied file and pickle everything anew. `finish` stops stamping, so the caller side has to change. Kept entries become 5-tuples carrying the digest, the stale check becomes a comparison of digests that leads to a restart, and a file token replaces the stamp as proof that the file is the last save's. That changes the stored shape, so the kept key's version goes up. The folder-level "seen" bookkeeping probably needs the token as well.

Tests should check the following. The same bytes give the same digest whether fed in one call or many, at boundaries below and above 32 bytes and of 0 to 31 bytes. The digests from `copy_pieces` equal those taken while writing, including zero-length pieces and pieces that straddle `kBlock`. A truncated source returns false and leaves `tell` at what was copied. A source changed in place with its times restored leads to a complete rewrite, not a copy. After `restart` the file is empty and `tell` is zero.